The event editors have no list of events to pick from. Every event should appear in a combo box by a readable short name, such as "SkiDownhill01". Tournament slots need the same list plus a "[NONE]" choice, since a slot may stay empty. The names should also match the ones used in settings keys.

Right now Init only fills the event table through the AddEvent calls. Nothing turns an event into a short name, and nothing builds the "combobox [...]" hint strings the editors read. I'll add a static short-name helper that joins the competition's name from DisciplineEvent::StringFromCompetition with the event number in two digits. If StringFromCompetition returns null, I fall back to an empty string so nothing crashes. I'll then build both strings at the end of Init by walking eventList in order. Building them in Init, not lazily, keeps them in step with the table.

Init can run twice, so I assign the "combobox " and "combobox [NONE]" prefixes fresh before appending. Otherwise a second Init would duplicate every entry. The header needs the two public members, the static declaration, and an updated Init comment. A test should check the first entries, a few in the middle, both full strings, and that a second Init leaves the plain combo string unchanged.